When a host calls setChunk with a buffer that the plugin did not give it, the plugin currently frees the last chunk it handed out. The host may still be copying that chunk on another thread. That buffer should stay valid for the host and not be released from under it.

Right now setChunk takes a lock and checks whether the incoming data pointer falls inside chunkMemory, meaning the block getChunk last returned. If it does, the block is swapped into a local handedBack, so it survives until the restore has read it. If it does not, chunkMemory is reset. That else branch is the problem. A host can keep the pointer from getChunk and copy from it on another thread while, at the same time, it calls setChunk with some other buffer. When we reset chunkMemory at that point, the host is left reading freed memory.

The fix is to drop the reset and leave chunkMemory alone when the buffer is foreign. The next getChunk replaces it anyway, so the only cost is holding one stale block a little longer. I'll extend the comment so it explains why a foreign buffer leaves our block untouched. A test should keep a pointer from getChunk, call setChunk with a separate buffer, and check that the first pointer's contents are still intact and readable.